Two X11 test fixtures each carry their own copy of the code that checks whether a window is viewable, reads its on-screen rectangle and sends it a window-manager close request. The copies have already drifted apart. The tests should share one version so they cannot diverge again.

Both fixtures read XWindowAttributes for map_state, translate the window origin to the root window for its screen rectangle, and build a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand. The copies differ slightly. One checks the return value of XGetWindowAttributes in Viewable and the other does not, and only one of them wraps SendCloseRequest. I want a single version of each in the shared test_x11 helper header, taking the display and the window id, and I will keep the check on XGetWindowAttributes. The header must not include Xlib, because its None and Bool macros would leak into every test that includes it. So I forward-declare _XDisplay, pass the window as unsigned long, and pull RECT from platform/win_types.h.

The fixtures keep thin wrappers, so the test bodies stay as they are. The backend close test used to reuse the event's atom in its WM_PROTOCOLS check, so now it interns WM_DELETE_WINDOW itself. The window test has its own copy of the startup code in next_start_shows_the_window_in_its_saved_state. That code should call StartApp with a flag that skips the wait for the window to become viewable, since some of its cases expect a window that is never shown.